A lesson step can be completed only by something visible on the station. Some steps have no such effect. One is an act whose question the step answers "no", which changes nothing. Another is a shunting move, which ends only later. Lessons need a step to count as done once its own act has been made, and to stop advising that act again while it takes effect.

Today the lesson runner only has Sprawdz, which tests the step's condition against the station state. The window calls it after each act, and Dalej handles steps that are just read. The runner never learns which act the player made, so a step finished by its own act, whatever came of it, cannot be expressed. I'll give it a PoAkcie entry that takes the act's words. If the lesson isn't complete, it compares those words with the step's Akt, split by RozbijLinie. A match sets aktZrobiony_, the flag stays set once set, and then PoAkcie checks as Sprawdz does.

Pokaz resets the flag whenever a step is shown. Matching on words rather than on the outcome counts refused acts too, which is the point. The window must call PoAkcie instead of Sprawdz, and the driver and the test harness must hand the simulation's PoAkcie on to it. Tests should pin down that `gotowe wykonano` without an act is refused, and that a hint is not offered again while a move is still running.